The teacher's board keeps its own copies of some program switches (course mode, print enabled, all levels open), and start-up has to copy them into the shared state. When a copy is missed, as in tests, the board goes out of step with the program's switches. The board should read the switches from the program itself.

In seisekitime1::Command9Click the board checks st.settings.CourseMode three times. It does this to decide whether to show the course step (Picture8, Picture10) or the free-mode unlock. That field exists only because LoadStartupData copies program().CourseMode into it. Activate uses the same mirrored value, and the test fixtures have to set both fields. I would rather drop the mirrors from SettingsState and IdentityState and read fw::program() directly than keep the copy and hope every path refreshes it. I read CourseMode == 1 once into a local courseMode at the top of Command9Click. That keeps the three branches consistent, and the else-if and the final free-mode test keep their current meaning: course mode finished, or not course mode at all.

Other things have to change with it. Activate and the print-button check must switch to fw::program(). The start-up copy lines and the struct fields go. The tests set only fw::program().CourseMode. A test should confirm that CourseStepChoosesTheOnlyLevel still picks the step level with just the program switch set.